Converting incoming AMR voice attachments to WAV costs more than it should. The converter checks each AMR file one byte at a time before converting it. It then starts SoX as a second process and writes to a side file instead of the caller's file. Every mail with audio pays for all of this. The conversion should be quicker and start fewer processes, and it must still refuse malformed AMR before SoX ever reads it. After a failed or killed conversion, no WAV may be left under the requested name, even if the caller created that file beforehand.

Today `IsWellFormedAMR` opens the file and reads the six-byte magic with `fread`. It then walks the frames with `fgetc`, one call per octet, rejecting a header with any of the 0x83 bits set or a frame type whose entry in `kFrameBytes` is -1. A frame cut short is already refused, because one of the `fgetc` calls hits EOF. Correctness is fine; the cost is a library call per octet of audio. I want to read in large pieces, 1 << 16 octets, and carry the parse state across them. That state is the number of octets still to skip before the next frame header, plus the position of the magic. Frame data often straddles a piece boundary, so the skip has to survive from one piece to the next.

The magic also has to be collected through the same loop, into a small array indexed by `seen + at`. That keeps the loop general even though in practice the magic always sits in the first piece. When the sixth octet arrives I compare it against "#!AMR\n" and reset the skip to zero. At the end, three checks replace the EOF failures of the old loop. `seen >= 6` refuses a file too short for the magic. `skip == 0` refuses a final frame cut short, now that running out of input no longer fails by itself. `frames > 0` still refuses a file that is only the magic. A NO_DATA frame (type 15, zero octets) must keep counting as a frame. "#!AMR-WB\n" must fail on its sixth octet.

The second cost is the process layout. For amr2wav the converter runs SoX through `RunSox` (posix_spawn and a wait) into `draft`, probably a side file that is afterwards put under the output name. I would rather have the converter replace itself with SoX through `execv`, writing the output path directly. That saves one process start per mail with audio. The alternative the code suggests is keeping the spawn and the draft so the output still appears whole or not at all. But that is exactly the extra process I want gone. wav2amr stays on the spawn-and-draft path, so the header comment has to say that a WAV is written by SoX itself, while an AMR still appears whole or not at all.

Writing in place has a consequence. A SoX failure, or a kill mid-way, can leave a partial WAV under the caller's name. The mail writer also creates that file before calling. So `ConvertAMRtoWAV` must remove the output whenever the converter does not exit cleanly, and that caller still needs a look to confirm it does. If `execv` itself fails, the new `ExecSox` prints the reason with `strerror(errno)` and returns 2. That is the same code used for a file that is no AMR-NB, so the caller treats it as a plain failure.

Validation must keep happening before the exec. SoX's reader can loop for ever on some broken frames, and once the converter has become SoX there is no second chance. `ExecSox` also needs `kSox` as argv[0], and the argument strings must outlive the `execv` call. They do, since the vector is owned by the function.

The test should pin the failure path with the output file already present, as the mail writer leaves it. It should cover a frame cut short, a frame with an unknown type, a wrong magic such as "#!AMR-WB\n", and plain text after "#!AMR\n". For each input, the conversion must return false and no broken.wav may remain afterwards. The existing round trip must still pass, and the WAV-to-AMR failure check stays as it is.